The miner and launcher programs print through the C++ standard streams. When standard output or error is a broken pipe or a full device, the failure is lost: no cause is reported, and exit tries to write the buffer again. Output should reach the descriptors so that a failed write is seen with its cause. The pool tests also need a way to fill the miner's output queue quickly, without waiting on full-sized batches.

Today the test-flavour miner's main hands std::cout and std::cerr to vask::miner::run. The shipped miner, the road miner and the test launcher do the same. A write to a closed pipe then only sets a stream state bit, and nothing tells us the errno. The fix is for each main to build a DescriptorStream on STDOUT_FILENO and STDERR_FILENO and pass those to run. They are ostreams backed by write(2), so a failure keeps its cause and nothing is flushed again at exit. I prefer this to checking std::cout after the fact, because std::cout's buffer does not keep the cause of a failed write. In this file, <iostream> gives way to <unistd.h> and the descriptor_output header. The launcher's commands have to check the stream after flushing and report the failure through err. The miner's pool output probably needs the same treatment, and I still need to look at it.

A pool test wants many batches in a short time so that it can fill the miner's output queue. So this test main reads VASK_TEST_POOL_BATCH_SIZE and, when it is set, sets pool_batch_size from it with std::stoul. The environment is read before the road block, so the road build's kRoadBatch still wins. A non-numeric value makes stoul throw, and that is acceptable in a test target. The end-to-end test's miner() now takes ChildOptions so it can pass that variable. The test should show that a miner writing into a closed or stalled stdout reports the failure instead of exiting silently.